When the host bypasses the plug-in, the framework's default bypass passes the input straight through. That puts the signal ahead of the latency the host compensates for, so bypass shifts timing. Bypass should output the input delayed by the reported latency, bit for bit, exactly as POWER off does. Leaving bypass should fade in from dry to wet smoothly rather than jump.

Today only processBlock drives FyrelEngine::process. A host bypass therefore falls to the framework's default processBlockBypassed, which passes the input through undelayed while the host still compensates for our latency. The engine already has a path that outputs latency-delayed dry signal: POWER off, driven by powerSmooth. The cleanest bypass is to run the normal engine with power held at zero. Then the delay lines, meters and smoothers keep running, and the output matches POWER off. I don't want a separate bypass path that could drift out of step. So process and a new processBypassed both call one processWithPower. After setTargets it pins powerSmooth to zero, current and target, when held off. Pinning after setTargets matters, because setTargets probably sets the power target from the host value. On the first normal block after a bypass, powerSmooth starts from zero and ramps toward the host value, so the output crossfades over the POWER ramp.

The unprepared early return still comes first, so a bypassed block before preparation also passes untouched. The processor needs a processBlockBypassed override that shares a runEngine helper, with its using-declaration. Tests should pin three things. Bypassed output must equal the input delayed by the latency, bit for bit. Meters must still update during bypass. The first block after bypass must ramp from dry instead of starting fully wet.